The field design commands (add, set, retype) can't make or change fields that refer to another database. Linked, DB Popup, Relationship and External fields are refused, and a Link field can be added but never told which child database and Linked field it pairs with. So parent/child databases and lookup popups can only be set up on the handheld. I want these types offered when adding or retyping a field, and I want set to change what such a field refers to. A referenced database not in the folder should still be accepted, with a warning.

Today the field command's type help lists only Text through Conditional, plus Link. Add builds the engine's field description from name, type, size and slot only. Set starts straight with the size and retype passes type and size. Nothing on the command line can say which database a field points at or which field there. Engine-side, DesignableType rejects Linked, DB Popup, Relationship and External, and TypeRefused explains that such fields "are set up on the handheld". The engine work to accept them, and a FieldReference carrying the database name and the link, linked and value fields, is being done alongside. What's missing here is the CLI surface.

I'll add four options: --database, --link-field, --linked-field and --value-field. They go on add, set and retype through one AddReferenceOptions helper, since all three need the same meanings and help text. Field references stay as text, whether a number from 1 or a name. Resolving them against another database's file belongs in the engine, which also has to deal with the referenced file being absent. The CLI can't do that on its own. Each given option goes through EngineText, like names already do, so the encoding conversion and its failure message stay consistent. A small Reference helper walks a table of option/member pairs rather than repeating four blocks. If any conversion fails, the action exits with failure before touching the database.

For add, the reference becomes a fifth member of the description passed to AddField. For retype, RetypeField gains a reference argument, because turning a Text field into a Linked one means nothing without its parent. For set, a non-empty reference goes to SetFieldReference first, then the size and other settings follow on success. Set still ends with "nothing to change" when report.changes is empty, so a reference-only set counts as a change as long as the engine reports it. That's probably so, but I need to check what SetFieldReference records. The kSet case now declares locals, so it needs braces.

Help text has to keep up. kTypeHelp gains Linked, DB Popup (with the dbpopup spelling), Relationship and External. The --size help on add and set now says DB Popup shares Text's 1-244 characters and External counts bytes (1-4096), and retype's gives their defaults. Add's description says which references each type needs. Set's summary now leads with "what it refers to".

Edge cases:
- An option given for a type that doesn't use it, like --value-field on a Link, is left for the engine to refuse or ignore. I need to check which it does so the user isn't silently misled.
- A database name longer than 31 characters should fail in the engine.
- A reference that names a field absent from the referenced file, when that file does exist, should fail.
- A Link created before its child exists should succeed with a warning.

Tests should cover these cases:
- Adding a Linked field with --database and --link-field to an existing database.
- Retyping a Text field to DB Popup with --database and --value-field.
- Set changing only --link-field.
- A missing referenced file producing the warning and still succeeding.
- A failed EngineText on an option value returning failure with no write.

The new-database tests already cover the JSON and --field paths, including two halves of a link that agree and so stay silent.